When an installation over an earlier one fails or is cancelled, the user is not told what became of the earlier installation. The wizard should say plainly that it was kept untouched. If a file cannot be moved into place at the end, the wizard should name that file and say the run was undone.

This header holds the wizard's Chinese message strings: path errors, a missing component, a bad archive. The installation run is becoming transactional. Everything is staged first through a change layer, and a fault or Cancel before END undoes the run in reverse. So after a failure over an earlier installation, the wizard can honestly tell the user nothing of it changed. I need that sentence in two forms. One stands alone for a plain Cancel, where there is no other message. The other starts with "\r\n" so it can follow the run's own failure text on a new line, since the run now keeps its message and shows it only once the undo is done.

There is also a new failure point. At commit, renaming a staged file over its target can fail, which undoes the run. That needs a message ending in "\r\n" so the path can follow on the next line, matching the too-long messages. It is probably only shown when an earlier installation exists, and that still needs a look. A test should pin that a cancelled or failed run over an earlier installation leaves it untouched and shows the kept-line text.